When `convert` is asked for a JSON report and the report cannot be written, the command can still exit with 0. The run looks successful, but the file a script expects is missing or stale. The writer also reports its result as a bare integer, and callers compare that against a magic 1. The pictures written from the command line (plan, profile and cross-section SVGs) should behave as they do now: each failure is told to the user and the command fails. The report should be held to the same rule, so that a run whose report was not written ends with a non-zero status.

Today every file named on the command line goes through `WriteOutputFile(ui, path, content)`, which takes the interface and returns an int. `WritePictures` counts a write as done only when that int is 1, and it keeps going through the rest of the pictures so that all of them are attempted. `RunConvertCommand` calls the same writer for `reportJson` and ignores the return. The exit status then rests only on `ui.HadTrouble()`. Whether a failed write always sets that flag needs a look. Either way, the command never checks the report's own outcome.

The writer is changing to `WriteOutputFile(path, content)`, which returns a `WriteResult` with a status, a message, the path and the byte count. The conversion code needs the path and size for the report's file list. That replaces the recording interface remembering the last save name and then measuring the file afterwards. With the interface gone from the writer, someone has to show the failure message. I will add one small helper, `WriteNamedFile`, used by all four command-line writes. It shows the message when the status is Failed and returns true only for Written. Any other status counts as not written and shows nothing, so I should check which other states the enum has. The reason for one helper is that repeating the message-and-compare logic at each call would let the report and the pictures drift apart again. For the report, the write only happens when `reportJson` is set. An absent report counts as fine, and a failed one forces the exit status to 1 even when `HadTrouble()` is false.

Tests should check several things. A run with an unwritable `--report-json` path exits 1 and prints the writer's message. The same run without the option exits as before. A failed plan SVG still lets the profile and section SVGs be attempted, and the command still fails. The report is still written after the summary is printed.